Scripts running under the game host cannot yet create the "DrawObject" or "LayerDraw" script classes, so layer-based drawing is unavailable to game scripts. These classes need to be registered with the game VM through the built-in slots, like the other game-level classes.

The game-side BuiltInRegistration maps each GameScriptSlot to a static Register function: PSBFile, AffineMatrix, Random, Region, BitFlag and others. The core side is getting its layer classes (LayerBase, MotionLayerBase, Layer, LayerView, Screen, ScreenProjection, LayerFolder) wired into CoreScriptSlot. The drawing-specific classes belong to the game layer, though, and nothing on this side returns a registrar for them yet. So the DrawObject and LayerDraw slots fall through, and scripts never see those classes.

I will add the two cases, returning SQDrawObject::Register and SQLayerDraw::Register, and include SQLayerDraw.h. SQDrawObject is probably declared in that header too, but I need to check that. Those slots probably still need to be added to the GameScriptSlot enum if they are missing. I also need to check where they fall in registration order, because they likely depend on the core layer classes being registered first so that inheritance resolves. A test should create a "LayerDraw" and a "DrawObject" from a game script and check that they derive from the core layer bases.